The benchmark of what a listener waits for covers only starting playback, and only 0.3 s after the previous stop. It says nothing about starting again after a longer pause, when the engine may have let its pipeline go, and nothing about how quickly a volume or balance change is heard. Now that the sound output keeps a deeper buffer to ride out a busy machine, a slow-to-answer volume or a slow restart after idling would go unnoticed. The benchmark should report play-to-sound and play-to-tags both shortly and long after a stop, plus volume and balance response times.

Today the benchmark plays the real engine into the test sink and records the sink's monitor. The Monitor's probe works out the RMS of each buffer it receives, and only uses it to note the first moment the sound passes 1600. BM_PlayToSoundAndTags runs 30 plays, each 0.3 s after the last stop, and reports play_to_sound and play_to_tags. That tells me nothing about two things the engine now cares about. The first is a play after a longer idle, when the engine has released its pipeline and must rebuild it. The second is how soon a volume or balance change is heard. The output is getting a deeper buffer of 400 ms with 40 ms writes, and playbin is losing the soft-volume flag so the sink's own volume does the work. Without a measurement, a change that sits behind that buffer would pass unnoticed.

I parametrise the start-up benchmark instead of writing a second one. The loop body is identical, and only the idle time before each play and the number of plays change. Arg(3) and Arg(40) divided by ten give 0.3 s and 4 s. The long case runs 8 times instead of 20, because each round spends seconds waiting and a handful is enough to see whether a rebuild costs anything. The short case drops from 30 to 20 runs. I set a label on each run so the two results can be told apart in the output. The header comment gets updated to match.

For volume and balance I need the current loudness, not just a first-loud timestamp. The probe already has the sum of squares in hand. So under the same lock I store the RMS as a fraction of full scale in a new level_ whenever the buffer is non-empty, and expose it through level(). The comment calls this the last 20 ms, which assumes buffers of about that size. If the monitor's buffers turn out larger, the resolution of the measurement is coarser than the 5 ms I might hope for. That is worth checking.

The new BM_VolumeAndBalanceAnswer plays a 30 s sine and lets it settle for a second. It then does five rounds. Each round reads the full level, sets volume to -10000, and times how long until the level falls below a tenth of full. It then restores volume, waits a second, and does the same with balance -10000 against 60% of full, then restores balance. Each wait goes through runLoop with a 3 s cap and a predicate. If a change is never heard, the sample comes out near 3 s instead of hanging the run, and the benchmark still finishes and stops the player. The 0.6 threshold assumes that silencing one channel drops the monitor's RMS well under full. That holds if the recorded stream mixes the channels. If it keeps both interleaved, one silent side only drops RMS to about 0.71, and the predicate would never fire. So I still need to look at the caps the Monitor records with.

Some edge cases matter. The reference level is re-read at the start of every round, so a round that starts before the sound has recovered would set a low reference. The one-second wait after each restore is there for that, and it is long against a 400 ms buffer. The sine file is 30 s long, and five rounds of roughly two seconds or more each, plus the initial second, stay inside it, so the sound does not end mid-measurement.

What this should pin down: volume_heard and balance_heard come out at a small fraction of the output buffer's depth, which shows the sink's own volume answers at once. Play-to-sound 4 s after a stop stays close to the 0.3 s case, so a pipeline rebuilt after idling does not make a listener wait noticeably longer.